When vantrel-grab writes its found list, to standard output or to a file, it first builds a full copy of the list and the whole text in memory. A very long scan can exhaust memory at that step. The list should be written out progressively while keeping the same content, the same escaped addresses, and replacement of the file only once it is complete.

Right now the console's writeList takes one QString. printableList fills it by copying every record into a second FoundListModel with Printable applied to the addresses, then running FormatDownloadList on that copy. That puts two copies of a large list in memory at once. SaveDownloadList already writes in blocks of about 1 MiB through forEachLine, but only into a QSaveFile at a path. So I want a lower-level entry point in this header that takes any QIODevice and an optional per-record transform. SaveDownloadList can call it, and the console can pass a QFile opened on stdout or a QSaveFile. I prefer a transform hook over a second copied model because the escaping then happens record by record, and a model copy is exactly the cost I'm trying to avoid.

It needs a QIODevice forward declaration. Write failures must accumulate across every block flush, and the final partial block still has to be written. An empty list still produces a single line break. A test should check that grab output to stdout and to a file is unchanged, control characters escaped. It should also check that a failed write returns false and leaves the previous file in place.